Upper-casing of UTF-16 file names is implemented twice. The emulator's file code has a private `upper` helper, and the files library has its own `toUpper`. Each builds its own "C.UTF-8" locale and calls `towupper_l`. The two copies can drift apart, so a name could fold differently in different places. Name upper-casing should come from one shared text utility, with the current behaviour kept.

In this file, `foldName` upper-cases each UTF-16 unit with a local `upper`. ASCII letters shift by 32. Surrogates pass through unchanged, and so does every non-ASCII unit when the "C.UTF-8" locale cannot be created. Other units go through `towupper_l`, and a result above 0xFFFF falls back to the original unit. The files library's `toUpper` does the same thing with a slightly different ASCII expression and a comment about out-of-plane mappings. Two hand-kept copies of this logic are a risk, because names must fold the same way wherever they are compared. I am moving one implementation into the shared text layer as `quil::toUpper`. This file then calls it and drops its locale helper, `upper`, and the `<locale.h>` and `<wctype.h>` includes.

I am not keeping this file's copy or pointing this file at the files library's function, because emulator code should not depend on a files-module helper for plain text folding. The files header re-exports it with `using quil::toUpper`, so existing callers of `quil::files::toUpper` keep compiling. Both the single-unit and the string overload have to exist in the new header for that to hold.

A test should pin down four cases: ASCII a–z folding, non-ASCII BMP letters folding through the locale, surrogate units passing through unchanged, and a missing locale leaving non-ASCII characters as they are.